Choosing a printer, in the setup dialog or just before a job goes out, asks CUPS about the same queue several times over: once for its paper, once for its orientation and once for its resolution. The paper also comes from Qt's printer info rather than from CUPS, so it can differ from what the queue itself declares. I want one question to CUPS per chosen printer that returns its default paper, orientation and resolution together, with the paper taken from the queue's own media default. The fallbacks for "Save as PDF" and for queues that report nothing should stay as they are.

Today the defaults come from three free functions. `DefaultPaperSize` asks `QPrinterInfo::printerInfo` for the default page size and, for "Save as PDF" or when that is invalid, falls back to libpaper's rules: PAPERSIZE, then the first word of the PAPERCONF file or /etc/papersize, then Letter or A4 by locale. `DefaultOrientation` and `PrinterResolution` each build their own `CupsQueue`, read its options and then the scheduler's printer defaults. `takeOwnSetup` and `PrinterSetupDialog::cboPrinter_Click` call these one after another. So one printer choice opens the destination and fetches its info more than once, and the paper comes from Qt's view of the queue rather than from CUPS directly.

I'll make orientation and resolution member functions of `CupsQueue` and add a `defaultPaper()` that asks `cupsGetDestMediaDefault` through the same cached `destInfo()`. A single `DefaultsOf` then builds one queue and fills a `PrinterDefaults` struct holding paper, orientation and resolution. I prefer this to keeping the three entry points and caching inside each, because the callers always want all three at the moment a printer is chosen. A struct also makes that fact plain in the header, where one comment can describe every fallback. `dotsPerInch` has to move above the class now that a member uses it. The libpaper fallback becomes a separate `systemPaper()` helper.

CUPS reports media in hundredths of a millimetre, so I divide by 100. I map the result to a Qt id with `QPageSize::FuzzyMatch`, since the setup dialog finds the default by comparing it against the queue's paper list. That list is probably built from Qt sizes, and a custom size that happens to equal A4 would not compare equal to A4. When no standard size matches, I keep the millimetres and use the CUPS media name as the page size name. I treat a zero or negative width or length, a failed lookup, or no dest info as "no default". That covers "Save as PDF" and missing queues, since `CupsQueue` holds nothing for them, so those fall through to the system paper.

Orientation keeps its order: the user's or queue's `orientation-requested` option, then a `landscape` option that isn't "false", then the scheduler's enum default, where IPP codes 4 and 5 mean landscape. Resolution keeps its order too: `printer-resolution` or `Resolution` options parsed as dpi, "NxNdpi" or dpcm, then the IPP resolution attribute with a per-centimetre conversion, then `UsualPrinterResolution`. "Save as PDF" still gets `SaveAsPdfResolution`, and the conditional means the queue isn't asked for it at all.

The other callers need updating. In `takeOwnSetup`, I fetch the defaults once and then set resolution, orientation and page size, keeping orientation before paper because the queue's printable margins depend on it. The dialog computes the defaults once per printer change and uses `.paper` and `.orientation`. The tests that compared against `DefaultPaperSize(SaveAsPdf)` switch to `DefaultsOf(SaveAsPdf).paper`. The header comments for the old functions go away, and the struct's comment takes their place.

Tests should pin down that "Save as PDF" still follows PAPERSIZE, then the PAPERCONF or /etc/papersize first word, then the locale. They should also check that it still reports 1200 dpi and portrait, and that the dialog still shows the right default paper when switching between a queue and "Save as PDF". For real queues, a check that a CUPS media default near a Qt size comes back as that Qt id would catch the fuzzy-match path, though that probably needs a configured printer to run.